The module tests do not yet check one part of the component's ID scheme. Besides the factory classes, the component hands out an object that holds its processor. It does so under an interface ID built the same way as the class IDs. No test asks the component for that interface or checks its ID text. If the ID or the query breaks, hosts that depend on it stop finding the processor, and nothing fails.

Separately, the tests fill info structs with a byte pattern, and those calls probably draw compiler warnings. The test file should build cleanly.

The tests already check the factory and class information. The factory-info test fills a PFactoryInfo with 0x55 before calling getFactoryInfo, so every byte it checks must have come from the factory. The class-info test does the same with PClassInfo, PClassInfo2 and PClassInfoW for each index. The last test, ClassIdsAreTheCodesAfterTheRoleWords, checks that getControllerClassId returns the controller ID, whose text is ABCDEF011234ABCD546D766451656C74. Nothing yet covers the interface under which the component gives out the object that holds its processor. No factory class carries that ID, so the class-info loop never reaches it.

I'll extend that last test because it is about the naming scheme. I write the interface ID out byte by byte as a TUID. It starts 0x01, 0x01, 0xAB, 0xAB, 0xAB, 0xCD, 0xEF, 0x01 and ends with the same eight bytes that close the controller ID. The values above 0x7F need a char cast, because a TUID is char-based and the narrowing would not compile. I call queryInterface on plugin.component with that ID into a ComPtr<FUnknown>. The test checks three things: the call returns kResultOk, the returned holder is non-null, and classIdText of the literal reads 0101ABABABCDEF01546D766451656C74. The text check is there because it ties the raw bytes to the documented form of the scheme. Checking the pointer as well as the result code catches a component that reports success but hands back nothing. The ComPtr releases the reference, so the test does not leak one.

The query could also be tested through a JUCE-hosted instance. The shared test helpers are gaining componentOf, which reaches the IComponent through JUCE's extensions, and componentState, which reads a component's state. This test already holds a raw component from the module, though, so querying it directly is simpler and does not depend on JUCE's hosting. I still need to check that the component's queryInterface actually answers this ID, since this test is the first to ask for it.

The memset calls write over objects of the SDK structs. Those structs probably have constructors, so GCC's class-memaccess check likely warns about them. Casting the destination to void* tells the compiler the byte-level overwrite is intended. The fill pattern and sizes stay the same, so the every-byte-from-the-factory checks keep their meaning. The same cast goes on all four calls: PFactoryInfo, PClassInfo, PClassInfo2 and PClassInfoW.